The ASDU and information-object frame filters only work for the 101 build. They need a full 101 protocol configuration, and they take ASDUs out of link frames through a plain function that receives that same configuration. The 104 build has its own settings, its own frames and its own filter criteria names ("104asdu", "104asdu_info"). It should be able to offer the same host filter expressions without pretending to be a 101 configuration. Existing 101 users must keep the current constructor signatures and behaviour, with FT1.2 frames as the default.

Right now `CZel101AsduFilter` and `CZel101InfoFilter` store a `const ProtocolConfig*`. They also store an `AsduSource`, a raw function pointer that gets that config at every `Extract` call. The default source is `Ft12Asdu`, which builds a `CZel101Frame` from the config and copies out `m_asdu` when the parse is complete and non-empty. After that, the filters use the config only for the ASDU field lengths: `Zel101Asdu header(m_config)` and `ForEachPointValue(m_config, ...)`. That coupling is the problem. A 104 caller would have to supply a 101 `ProtocolConfig` just to pass through to its own frame parser, and a function pointer cannot carry any other state.

My plan is to make `AsduSource` a `std::function` over just the frame and the output ASDU, so each source captures whatever configuration it needs. `Ft12Asdu` becomes `Ft12Source(config)`, which returns a lambda capturing the config pointer and still reading its lengths at each call, as the header comment promises. The filters keep only `const AsduLengths*` for decoding. I also add a second constructor taking lengths, a source and the two root strings explicitly. I considered keeping the function pointer and adding a `void*` context, but a capturing callable is cleaner and moves in without extra lifetime rules. The existing 101 constructor drops its trailing source parameter and delegates to the new one with `Ft12Source(config)`. That relies on `ProtocolConfig*` converting to `const AsduLengths*`, which I need to confirm, along with whether `Zel101Asdu` and `ForEachPointValue` already accept `AsduLengths`. Any caller that passed a custom source as the fourth argument breaks and needs a look.

Both pointers still refer to config owned by the protocol object, so lifetime is unchanged. Tests should show three things. A 101 filter still extracts addresses from a complete FT1.2 frame. A partial frame, or one without an ASDU, yields 0. A filter built with other lengths and a stub source decodes using those lengths, and a lengths change after construction is picked up.